The statement lexer mishandles Oracle's alternative quoting, such as q'[it's]' or nq'<...>'. It reads the q as a word and then ends a plain string at the first inner apostrophe. Everything after that is tokenized out of step, so keywords and punctuation inside or after such literals are misread. The whole literal should be taken as one string token, the same as an ordinary quoted string.

Right now `next()` skips blanks and only treats a token as a string literal when the current character is `'`. It skips that literal whole. For `q'[don't]'` it first emits the `q` (or `nq`) as a word. The quote after it then opens a plain literal that closes at the apostrophe inside the brackets, so the rest of the text is read inverted. I want a check at the token start that recognizes an optional n or N, then q or Q, then a quote and a delimiter. If one is found, the whole literal is consumed and the token comes back as a PUNCT with text `'`, which is probably what the plain-literal path yields too. The check has to run before identifier lexing, or the q would be taken as a word.

The delimiter may not be a quote or whitespace. The four bracket pairs close with their partner, and any other character closes itself. The literal ends at that closer followed by a quote. An unclosed literal runs to the end of the text, as an unclosed `'` does. If no delimiter character follows `q'`, the input is not alternative quoting. Unlike the shared string helper, I don't look at the previous character. Identifiers here are probably consumed whole, so a q inside a name never reaches the token start, but that is worth confirming. Tests should cover `q'[a'b]'`, `Nq'<x>'`, `q'!a'b!'` with a self-closing delimiter, an unclosed literal, and a name such as `seq` followed by a normal string.